Every wait in the GUI tests (windows exposed or active, tooltips gone, dialogs closing, curves drawn) uses one fixed, built-in time limit. On a slow or busy machine these waits run out and tests fail for no real fault, and the only remedy is a rebuild. The limit should be adjustable when the tests are run, keeping today's value as the default.

Today nearly every call site passes TestSupport::AttesaMs straight to QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive, though the curve-window test's first qWaitForWindowExposed passes no limit and takes Qt's default. The same value is also the threshold in the dialog guard's check that s->ferma.elapsed() exceeds it before reporting "left open". Because it is a constant, it is fixed at build time. The obvious alternative, raising the constant, makes every real failure slower to report on fast machines and still may not suit the slowest. A plain mutable global would work too, but it invites static-initialisation-order trouble if any test helper reads it early. So I would make it a function, probably computing the value once (for example from the environment) and caching it, with the old number as the fallback.

Every use has to move to the call, in the curve-window test and in all the other test files and shared helpers, including the elapsed() comparison. There the type of the returned value must compare cleanly with a 64-bit elapsed time. I would drop the old name so that no stale use still compiles. Edge cases are a missing, zero, negative or unparsable override, which should fall back to the default. A small check should pin down that the default equals the former value and that a valid override is honoured.